After start-up, before any CV table has been loaded, the grid's value column shows four blanks in every row. It should appear empty until a load happens, even though the table's value slots still hold blanks internally. Other code that reads the stored values must still see the blanks.

Today CvTable::shownText returns the header text for row 0 and otherwise just returns text(row, col). The start-up blanks written into the value slots therefore reach the grid unchanged. The start-up path fills the value slots with blankCell() but never writes a value cell of the grid itself, so what is displayed should differ from what is stored. Clearing the slots at start-up would change what callers reading the table's values get back, and that data has to stay as it is. So I only filter the display: for the Value column, before any load has run, a cell equal to blankCell() shows as empty. A flag set in load() covers this. It is set whatever the load finds, so a loaded table that really holds four blanks still shows them.

The window layout test now expects the value cells of rows 1 to 19 to be empty, while the CV column keeps its blanks. The receive test's readAllPrefix expects blank rows in the grid column as empty strings, and values(1, 3) still returns the raw blanks.